Plain-metadata reads of versioned tables compute each row's next_version with a full aggregate over the row's successors: the minimum non-empty successor version, or '' when only an empty one exists. A very common read asks only for latest versions, and there the aggregate is wasted work. Every such row by definition has no successor with a non-empty version. These latest-only reads should be cheaper while returning exactly the same rows, next_version values and ordering. That holds whether next_version is selected, filtered on or sorted by, on both SQLite and Postgres.

Today `_build_select_statement` and `_select_joined_rows` treat every plain-metadata read the same. The selection uses `dialect_.plain_metadata_column(name)` for each of `PLAIN_METADATA_FIELDS`. The FROM clause uses `dialect_.plain_metadata_join()`. `resolve_nested_field` maps `_metadata__...` fields in conditions and ordering to `plain_metadata_column` too. On Postgres that join is a lateral sub-select whose next_version is a `coalesce(min(...) FILTER ..., max('') FILTER ...)` over all successors. On SQLite, next_version is a column expression of its own. Either way each row pays for an aggregate over its successors.

When the conditions require the latest version, that aggregate can only come out two ways. A latest version has no successor with a non-empty version, so next_version is '' if some successor has an empty version and NULL otherwise. One EXISTS probe for an empty-version successor answers that. The dialects can write that cheaper form, but the store has to tell them when it is valid. So I want a `latest_only` flag on `ReadScope`, set only when it is certain. The dialect interface gets `plain_latest_metadata_join` and `plain_latest_metadata_column`, which fall back to the ordinary ones by default. Postgres overrides the join and SQLite overrides the column.

Deciding "certain" is the careful part. I only accept the latest marker when it stands alone or is a term of the top-level AND. The marker is an EQ leaf on `_address` plus the separator plus `object_version`, with a value for which `as_version_marker` returns `Versions::LATEST`. A marker under an OR or a NOT does not guarantee every row is latest. A marker nested deeper inside an AND child that is itself an AND is still fine, since recursing into AND children preserves the guarantee. Everything else returns false. I could try to detect the condition the dialect's `plain_latest_version_condition` produces, but that is SQL text. Inspecting the Q tree is the honest source. The flag is also gated on `joined` and `scope.plain_metadata`, so non-joined reads and `_metadata`-object reads never change.

The flag has to reach every place next_version is rendered, or the select list and the WHERE clause could disagree. In `_build_select_statement` I copy the incoming scope, renaming the parameter to `given_scope`, and compute `latest_only` on the copy. The selection loop then picks the latest column variant. `_select_joined_rows` picks the latest join and copies `latest_only` into the `filtered` ReadScope it builds for conditions. `resolve_nested_field` prefers the latest column in both branches: a bare metadata name, and one with a JSON path after the separator. The condition itself, `_metadata__next_version = ''`, is then evaluated against the same simplified expression, which stays correct because the value set is unchanged.

Outside this file, the successor probe is keyed on object_id, prior_version and object_version. Widening the metadata index from (object_id, prior_version) to include object_version lets both the latest-version condition and this probe be answered from the index. The header comment describing that index needs the same update.

Tests should pin down that results are identical, not merely faster. I'll extend the grouped-statement read test with a latest read filtered on `_metadata__next_version` equal to '' and ordered by next_version then the key. Its expected count is 1 on SQLite and 2 elsewhere, because '""' is an empty version only as the server trims it. I'll add a second case that puts `latest` as the second AND term after an object_id match, ordered by next_version descending. That checks term position doesn't matter and that NULL/'' ordering matches the aggregate form.